The look-only setters on TButtonBar (section button size, small and large item heights, the fixed section borders, filling the selected item, transparent buttons, and the inner and outer bevels) each repeat the same compare, assign and repaint sequence by hand. Nine copies of one pattern make it easy for a future setter to forget the early return or the repaint, or to compare against the wrong member. I want these setters to share a single definition of "change a visual property and repaint only if it actually changed", with their public behaviour left exactly as it is now.

Right now every look-only setter returns early when the new value equals the member. Otherwise it assigns the value and calls requestRepaint(). The bodies differ only in the member and the parameter type, which is int for the sizes and borders, bool for the fill and transparency flags, and Bevel for the two bevels. That is pure duplication, and it lets typos in. A setter could compare one member and assign another, and nothing would flag it.

I'll put a small private member template next to requestRepaint() in the class declaration, since it is only an implementation detail. It takes a reference to the member and the new value, returns when they compare equal, and otherwise assigns and repaints. It takes the member type and value type as separate template parameters and forwards the value. That way I avoid deduction conflicts when the argument type doesn't match the member exactly, and it stays usable later for heavier types, which needs <utility> in the header. I could instead have used a macro or a function taking a pointer-to-member, but a plain reference template is type-checked and reads clearly at each call site. I'm leaving setShowHint and setGradient alone. Their bodies aren't part of this pass, and setGradient takes several arguments, so it doesn't fit a single-member helper anyway.

Behaviour has to stay identical. The equality test comes first and the repaint only happens after a real change. For Bevel this relies on operator== just as the old code did. A test should set each property to its current value and check that no repaint is requested. It should then set a different value and check that the getter reflects it and exactly one repaint is requested.